Puzzles and the "Default Page" setting refer to page layouts by record number in the shipped layouts file. Nothing guards that numbering today. If someone adds or reorders a layout, saved puzzles and settings would quietly open with the wrong layout or paper. The first twelve records need to keep their layout and paper names, and new layouts may only go after them.

The shipped layouts test file checks the contents of the file today. For example, it checks that record zero is a full Letter page. No test fixes which layout sits at which index. Because puzzles store a layout by record number, and the "Default Page" setting does the same, the order works as an on-disk contract. Inserting a layout in the middle would shift every record after it. I want a test that states this contract directly, not one that depends on a reviewer noticing.

The test walks ShippedLayouts() and compares each record's LayoutName() and PaperName() against a fixed table. The table holds Classic, Clues Below, Side By Side, Classroom, Large Grid and Large Grid Clues, each in Letter and then A4. I use ASSERT_GE on the size, not an exact match, so appending new layouts stays allowed and only the existing prefix is pinned. Each message includes the record index, so a failure points at the slot that moved. A comment explains why the order matters. I am deliberately not comparing the full geometry of each record, which would break on harmless tweaks.